Writing carried tags into a finished output can silently produce a broken or misleading file. A large cover picture or a long field can exceed what the output container holds. FLAC readers then refuse the file, ASF readers read garbage, and a WAV can pass its 32-bit size. A write that fails partway, for example on a full disk, can also go unnoticed when the tag library still reports success. Whatever cannot fit should be left out, and the caller should get one readable sentence per omission. Write failures must raise an error.

Today each writer (WriteMp3, WriteWav, WriteWma, WriteFlac and WriteOggComments) opens its TagLib file from the file name and trusts the boolean from save(). WriteCarriedTags passes the tags through untouched and returns nothing. A picture of 17 MiB therefore goes straight into a FLAC metadata block whose length field is 24 bits. The save "succeeds", and the result is a file readers reject. I have not confirmed that save() can return true when the underlying write failed. Even so, the bool alone says nothing about how the write failed, so I want the stream's own account.

The fitting belongs before any writer runs. FitCarriedTags is declared in the header and takes the tags, the format and an optional output size. It returns what fits and appends a sentence for each piece left out. WriteCarriedTags calls it and passes the trimmed tags to the writers. It then returns the collected sentences, so its return type changes from void to a vector of strings. The early return for empty tags has to return those sentences too. Otherwise a file whose only picture was dropped would report nothing. MP3 still goes through WriteMp3 even when the fitted tags are empty, because its encoder leaves an empty ID3v1 record that must be stripped.

Only WAV needs the file's size, because the RIFF limit counts the whole file. I read it with std::filesystem::file_size using an error_code, and I pass 0 when that fails. The header's contract reads 0 as "unknown", so a file I cannot stat is fitted without the size rule rather than rejected. Every other format passes 0 straight away and skips the filesystem call.

For write failures I open each file through a TCheckedFileStream on the file name, not through the name itself. MPEG and FLAC need the ID3v2 FrameFactory instance passed explicitly with that constructor. A small Saved helper takes the save result and the stream. It asks the stream first, so a failure underneath the library surfaces with the stream's own error. Only after that does it fall back to "Failed to save tags" for a refused save. This replaces the identical throw lines in all five writers.

The other implementation of WriteCarriedTags, the one that loads the tag module dynamically, has to change in step. It fits the tags itself so it can return the sentences, then hands the fitted tags to the module. The module fits again and should find nothing more to leave out. The duplicated fit is cheap compared with having the module send sentences back across its boundary. Callers of WriteCarriedTags probably need a look as well, to show the returned sentences to the user instead of discarding them.

Tests should cover several cases. A FLAC output given a picture over the 16 MiB block limit gets written without that picture, and the returned sentence names its type and size. When there are several pieces, pictures and the largest go first, as the header states. A WAV whose untagged size plus tags would pass 4 GiB loses enough to fit. An empty result after fitting still returns the sentences. Finally, a write failing underneath the library raises EAuException rather than passing silently.